Today a finished quiz attempt keeps only a summary: who took it, the topic, the end time and how many questions were answered correctly. What the student actually saw and chose is lost. That means a question's text and variants as shown, the marks given, whether the question was answered, and how long it stayed open. Teachers need this to review mistakes and spot questions students linger on. The answers should be stored beside the result when the attempt ends, including when it is interrupted. They should be readable back for the same result, with per-question timing that is not reset when the window is resized.

Right now TStudentVictorina::EndVictorina writes the result file as a handful of lines: the student, the topic path, the end time, the question count and the good answer count. At the start of an attempt each question only copies GoodAnswer from its slide. Nothing about the slide's text, its variants, the student's marks or any timing survives past the run. The run test for the last answer checks exactly that short result file.

My plan is to keep the answers in a separate file next to the .sv, with its own extension. I won't widen the .sv itself. Old readers and the results listing parse that file line by line, and a damaged or foreign result must never be listed, so changing it risks breaking every existing result. A separate file is also easier to treat as optional. A result without answers is still a whole result.

For timing, the student side needs a hook that the run calls whenever a question is displayed. It records the text and variants as shown and starts a clock for that index. If the same index is shown again, as happens on a resize, the clock keeps running. Showing another index, or ending the attempt, adds the elapsed time to that answer and stops the clock. A finished question doesn't start a clock, so the pause after answering, before the next slide timer fires, isn't counted. An interruption goes through EndVictorina, so the open question's time is kept there too.

For edge cases, an attempt with no questions writes no answers. If the result file name already exists, the answers are overwritten alongside it. Deleting a result removes the answers first, so a deletion cut short never leaves stray answers that a later result of the same name might take for its own. The fuzzer also has to feed an answers file and check that it is never listed as a result.

The test should drive three questions. For each one I advance the clock, resize the window partway through, answer the first correctly and the second wrongly, wait two seconds before the next slide, and then interrupt on the third. Reading the companion back for the stored result must give three questions. Each should have its slide name, the text as shown, a variant, the good answer and the marks. The first two should be finished and the third not. The seconds must equal exactly 5, 10 and 7, which proves that neither the resize nor the post-answer pause affects timing. Right() should be true for the first question and false for the second.